When the monitor starts and the plan file is slow or unreachable, for example on a lagging network share, the first page stays blank until the full deadline runs out, and sometimes only an error follows. On a display screen that is a long, empty start. The monitor should show the plan it had at the end of the previous run for the same file after a short wait, and switch to the live export once the file answers.

Right now FormCreate sets the source on DM->PlanCopy and calls refreshAndWait() with no argument. That blocks until the worker answers or worker::deadlineMs() runs out, because the first page needs the days. There is no fallback, so a slow or missing file at startup means a long blank wait. LocalCopy is gaining a partial wait, refreshAndWait(waitMs), which returns State::None when that wait runs out first and lets the attempt keep running in the background. It is also gaining copies kept per source in the cache folder, offered through adoptKeptCopy(). I turn on setKeepsCopies only for Purpose::Monitor, since that is the screen that must never stay empty. I add a new constant, kKeptCopyWaitMs, set to 2000 ms, as the first wait. If that wait does not end Current, I try adoptKeptCopy().

Edge cases: if there is no kept copy and the attempt is still refreshing, I fall back to the old behaviour and wait out the rest of the deadline. If the attempt has already ended, Unreachable for example, there is nothing left to wait for. When a kept copy is shown, the running attempt finishes later and emits refreshed. PlanCopyRefreshed probably has to poll in that case even without pending requests, and the keeper's own retries must bring the plan back once the file answers again.

Tests should pin down three things. A kept copy is only ever adopted for the same source path. Adopting it reads the old export. When the file answers with an identical export, the state becomes Current without reporting a newer copy.